Run-ahead state copies reserve far more memory than they need: one of the two growth helpers for held blocks always reserves twice the requested size, even on the first allocation or when the block is already close to big enough. The other grows only by half. Held blocks should follow one growth rule, growing by at least half and never below the requested size, with their contents kept. This cuts the memory run-ahead uses and keeps it predictable.

Today there are two near-identical helpers for growing a state_held_block. held_room_by_half returns early if the block already holds `capacity` bytes. Otherwise it raises the target to at least one and a half times the current capacity, reallocates and keeps the contents. held_room, given `count`, always reallocates to 2 * count, so a block that only needs a little more room ends up with double the requested size. Both share the same realloc and out-of-memory fatal_error path. hold_bits already uses the by-half variant. Every other caller of held_room gets the doubling policy, and that is where the extra memory goes. I will fold the two into one function named held_room that keeps the by-half logic, drop the doubling body, and point hold_bits at the single name. Keeping one function, rather than tuning the doubling constant, leaves a single growth policy to reason about.

This changes behaviour for every existing held_room caller elsewhere in the file. I still need to check whether any of them relied on the slack that doubling gave, for example by writing past `count` without asking again. For a fresh block with capacity 0, half of zero adds nothing, so the request itself is used exactly, which is fine. A test should pin down three things: after growth the capacity equals the larger of the request and one and a half times the old capacity; the existing bytes survive the reallocation; and a request at or below the current capacity leaves the block untouched.